The heap watcher in the test support code reports only live bytes and the largest single allocation. Tests cannot tell whether memory briefly spiked during a call and was freed again. We want tests to assert an upper bound on the highest live-heap level reached during a call, with a reset they control.

Today Allocated adds the held size to g_live and separately tracks the largest requested size in g_largest with a compare-exchange loop. Neither catches a transient spike. A reader that builds a million-entry table and then discards it, or a slot scan that loads a whole 30 MB file and trims it, ends with little live memory. Such a pass might even keep every individual allocation small. To pin down "memory does not follow the file", I need a high-water mark of g_live.

I'll keep a g_peak atomic. fetch_add returns the old value, so I add the held size back to get the new live total. Then I raise g_peak with the same relaxed compare_exchange_weak loop that g_largest uses, so concurrent allocators can't lower it. Resetting to zero would make the peak meaningless relative to current usage. ResetPeak therefore sets g_peak to the current g_live, and tests can compute PeakLiveBytes() minus a LiveBytes() snapshot taken before the call. Both new accessors call Begin() like the existing ones, and the header gets matching declarations. The save-reading and slot-scan tests should assert that this difference stays under their chosen limits.